The comm settings dialog only offers the local serial devices when a port number is bound. Users who reach instruments through a port server (ser2net) have to retype the rfc2217://HOST:PORT address every time. The dialog should also list the port servers already bound, say in its tooltip that such addresses may be typed, and refuse a malformed address with a clear message.

Today the dialog fills the editable "devices" combo from listSerialDevices() only. The tooltip speaks only of device paths. bindSelected() accepts any non-empty text for a valid port number and records it in pendingBindings. So a typo such as a bad rfc2217 address would be stored as a binding without complaint. Because other parts of the program now treat rfc2217:// names as ports (LinkPort::create, resolvePortDevice, ReconnectWatcher), the dialog should meet them. I'll add the remote addresses already bound, through the new boundRemotePorts(settings) helper. It lists each address once, in port order, after the local devices, so both kinds are chosen the same way.

For validation I'm reusing RemotePortUrl rather than writing a check here. Only text that isRemote() claims but parse() rejects is refused. Plain paths keep their present, permissive handling. On refusal I write the reason into deviceLabel and return without touching pendingBindings. A test should bind a well-formed address, then bind a malformed rfc2217 string and check that no binding is recorded and the label explains the expected form. It should also check that earlier bound addresses appear in the combo.